The UI test helper sources are not formatted the way the project's formatter wants. Several lines run past the column limit: the message filter in `Kept`, the GDI+ clear call in `WriteSolidPng`, and the colour comparison in `Near`. The namespace-closing comments also use two spaces before `//`. Running the formatter over the test tree produces churn, so the tests should be brought into line with no change in behaviour.

This helper file has lines that go past the width the formatter now enforces, which is probably 100 columns judging by where the other test files wrap. `Kept` checks a long chain of message ids on one line: WM_COMMAND, the 2255–2258 range, 6030 and 2524. `WriteSolidPng` builds the `Gdiplus::Color` inside the `Clear` call on one line. `Near` compares the red and green channels on a line that is too long. The fix is to wrap these where the formatter breaks them. In `Kept` the break goes before the final `message == 2524` clause, aligned under the first operand after `return`. In `WriteSolidPng` the colour argument moves to its own line. In `Near` each channel check gets its own line, which matches the blue check that is already on a separate line.

I should not reorder or simplify any of the conditions. The comparison bounds and operators must stay exactly as they are, because tests depend on which messages are filtered and on the colour tolerance. The namespace-closing comment becomes `} // namespace`. The other test files need the same treatment: the message box, GDI+ image and dialog driver tests, where one-line function bodies get expanded and long expectations get wrapped. No new test is needed. The current suite should pass unchanged, and a clean formatter run over the tree is the check that matters.